The large-operand multiplication test only checks two random products of a few million digits. It never lands near the points where the transform changes shape. Those points are the engine's starting size, the switch from four to three digits per coefficient, and the largest transform, past which products are split into pieces. Off-by-one and rounding bugs at those edges would go unnoticed. I want exact products tested just below and just above each boundary. Each case should use worst-case rounding, and the test should confirm that no fallback to the exact path was needed.

Right now the test multiplies two random operands for each of two pairs of lengths, {2000000, 2000000} and {3000000, 2500000}. It checks the product with expectExactProduct, prints the engine size and the largest rounding error, and checks that g_fft.size stays within kMaxTransformPoints. Random digits give average coefficient sums, so rounding error stays far below its bound. The lengths also sit between the boundaries, not on them.

I'll use pairs at 1048576, 2097152 and 6291456 digits: equal lengths for each, plus one where the second operand is a digit longer. Equal pairs square an all-nines number, which gives the largest sums for that length. The one-longer pairs multiply nines by a random number of length+1, which pushes the product just over the boundary. Across the product I record g_fft.exactFallbacks and expect it unchanged. That way the test shows the transform stayed exact without a rescue, not just that the final answer was right. The size check moves before the printout, and the trace names both lengths.

Squaring equal operands may take the self-convolution path, which is worth covering anyway. I should still check that repeatedDigit accepts the exponent argument I pass. Runtime grows with 6-million-digit operands, so I'll watch how long it takes.